The room booking dialog shows the room, start and end times and the length, but nothing about what the stay will cost. Now that rooms can have different prices for different time slots, a clerk taking a booking cannot tell the guest the likely charge without working it out by hand. The dialog should show an estimated fee for the chosen room and times, kept current as the times change. If the price cannot be read, it should say so plainly rather than fail or show nothing. The dialog must stay tidy with the extra line.

TFormBook lays out its fields in a QGridLayout. The room name sits in row 0, begin in row 1, end in row 2, the read-only length in row 3, the remark in row 4 and the button row in row 5. UpdateLength is connected to the changed signal of both MomentPickers and is also called at the end of prepare. Today it only writes bookingLength(begin(), end()) into m_length. Nothing here looks at the room's price, so the booking gives no hint of cost. With time-slot prices now coming in for rooms, the charge is no longer simply rate times length, so guessing it by eye gets harder.

I'll add a read-only QLineEdit, m_price, under the length as the "预计费用：" row, spanning three columns like the room name. The remark moves down to row 5 and the buttons to row 6, and the minimum fixed size grows from 380×240 to 420×270 so the extra row fits. UpdateLength already runs every time the interval can change, so the estimate belongs there too and needs no extra connections. AdjustLength probably ends up moving the end picker and firing changed, but that needs a look.

The pricing itself should not live in the form. I'll call bookingPrice with m_ctx.dm.ADOQueryTemp2, the room name from m_room and the two times. That keeps the rule lookup and the slot splitting in one place, shared with how the room window prices an hourly task through its rules. The alternative, rebuilding the price from the room's unit price inside the dialog, would ignore slot prices and drift from what checkout actually charges. Passing the room name is enough here because that is all the dialog holds. The helper has to resolve it to the room and its rules, and fall back to the room's own price when no slots are set.

Reading rules can throw Failure, for example with an older data file that lacks the table. A booking must still go ahead, so I'll catch it and show "（无法读取房间的价格）" in the field instead of raising an error. The estimate might be long, such as a breakdown, so after setting it I reset the cursor to position 0 to keep the start of the text visible. UpdateLength may run in prepare before the room name is filled in; bookingPrice should cope with an empty or unknown name, which I still need to check.

A test should open the booking for a room that has evening prices, pick an interval crossing the slot boundary, and check that the fee reflects both rates. Moving the end time should change the figure. A room without rules should show its plain price. A data source that throws should show the fallback text and still let the booking be confirmed.